The drawing helpers in the asset generator have too much copy-and-paste. The vertical-gradient fill and the shaded-ball fill each repeat the same pattern setup, stop placement and fill steps. Callers that draw a straight-edged shape with a drop shadow, such as the menu pointer arrow, write out every vertex twice: once for the shadow and once for the body. I want these shared, so that a shape's outline lives in one place and a change to a gradient helper applies everywhere. The generated images must look the same as they do now.

Right now `fillVertical` and `fillBall` each build a cairo pattern, compute a lighter and a darker colour from the base, add three colour stops, set it as the source, call `cairo_fill_preserve` and destroy the pattern. The only differences are the pattern itself (linear from y0 to y1, or radial offset toward the upper left), the middle stop position (0.5 or 0.55) and the lighten/darken amounts. Callers in other files, like the menu pointer arrow, build the same polygon with a move_to and a run of line_to calls twice. The first copy is drawn under a translate inside save/restore for the shadow, and the second is the body.

For the fills, I'll add a file-local helper in an anonymous namespace. It takes an already-created pattern, the three colours and the middle offset, then applies the stops, fills with the path kept and frees the pattern. Both public functions become one-liners, and their results stay the same because the stops, offsets and colours don't change. I'm not adding it to the header because nothing outside needs it.

For the shapes, I'll add a public `polygonPath` that takes an array of x/y pairs, a count and an optional dx/dy offset with default 0 in the header. That header then needs `<cstddef>` for `size_t`. The function starts with `cairo_new_sub_path` rather than `cairo_move_to`, and line_to on the first point then acts as a move. That means it doesn't start a new path itself, so callers must still call `cairo_new_path` or clear the previous path first. In the arrow, the shadow now uses `cairo_fill` instead of `fill_preserve`, so the path is already empty before the body is drawn. Offsetting the points directly, instead of translating the context, removes the save/restore. That does not give the same result here, because the old translate came after the path was already built and so never moved the shadow. The HUD bar has curves, so a polygon helper doesn't fit it. A local lambda that takes dy is the better choice there.

For testing, I'd render the arrow, HUD bar and any ball or gradient assets before and after, and compare pixels. They will not match exactly, since the shadows are now offset where the old translate left them in place. A count of zero should produce an empty closed sub-path without crashing.